Several test suites each carry their own copies of the same small helpers. These are a guard that switches the working directory for one test and restores it, code that sets or clears an environment variable with separate _putenv_s and setenv/unsetenv branches, the "Z:" prefix that a build-tree path needs under wine, and readers and builders for files and codeset table images. The copies have drifted apart and clutter the tests with #ifdef blocks. I want one shared set of test support helpers that every suite uses, so the platform quirks live in one place and the tests read plainly.

In the file handler tests, the local InDirectory struct saves fs::current_path() and changes to a folder for the life of a test. RecordsInTheOutputCodeset builds the NLQDIR value by hand, adding "Z:" under _WIN32 when the path starts with '/'. It then sets and clears the variable through #ifdef branches. The locale helpers, the codeset test header, the shipped-data test and the HBA world code each carry a version of the same environment or path logic. The codeset header also carries its own ImageBuilder and readFile.

I am moving all of this into shared headers under tests/support. In this file I use testsupport::InDirectory, testsupport::setEnv and testsupport::hostPath. The other suites already expect one setEnv that takes a name and a string value, with the empty string meaning "remove". nlq_test::setVariable and setNlqdir both pass value.value_or(""). I keep that convention rather than adding an optional-taking overload. It also makes the cleanup at the end of the codeset test a plain setEnv("NLQDIR", ""). On POSIX, the shared setEnv probably has to unset the variable when it is given an empty value. Otherwise NLQDIR lingers as an empty string and could change how the codeset services look for data in later tests. That needs a check in the shared implementation.

The image builders move to a separate codeset_image header. codeset_test::ImageBuilder becomes a thin subclass of testsupport::TableImage. The locale helpers drop their own sbcsTable and hostPath. readFile becomes a wrapper over testsupport::fileText.

hostPath has to behave exactly as the removed copies do. It leaves the path unchanged on POSIX and adds "Z:" only when the path is non-empty and starts with '/'. For testing, the existing suites are the check. The file handler rollover test still has to run in its fresh directory, and the Latin-1 test still has to produce "caf\xE9" and "?" for the euro sign. The codeset data tests should still open their tables through dataDir().